The header comment spells out play, stop, MIDI takeover and PlayEnd notice rules in full, while device_table.h describes the same behaviour. Two copies of one contract can drift apart. The header should refer readers to device_table.h and describe only the queued notice handoff itself.

Right now this header's comment states the whole behaviour contract. play restarts a file, and a device that is still playing gets its pending notice cut short. A MIDI device that starts takes the synthesiser over from whichever MIDI device is playing. Each WAV device has its own mixer channel. Every play with notice ends in exactly one PlayEnd, either finished or cutShort, and a MIDI file's end depends on kMidiEndGrace or silence. Device_table.h probably carries the same rules, so any change to one must be copied to the other. I'll cut these paragraphs down to one sentence that names device_table.h as the place that states them. The part about notices queuing until pumpNotices() stays here, because that handoff belongs to this interface.

First I need to check that device_table.h really covers every removed point. That includes the WAV mixer channels, the cases where play could not start, and the MIDI release ringing on after the notice. If any of these are missing, I move them into device_table.h. Nothing else changes in behaviour, so this needs no test, only a careful read of the two comments side by side.